Colour error diffusion is to run its three channel passes side by side instead of one after another. The progress bar still has to move by the same total as before, one row per pass row. Today nothing checks how far the progress advances for either mono or colour diffusion, so a change to the counting would go unnoticed.

In DiffuseChannels each channel's pass calls DiffuseChannel, which makes a RowStep for every row from 2 up to, but not including, height − 2. The passes then run in sequence. A 12×12 image therefore gives eight steps per pass. Mono diffusion gives eight steps as well, which makes sixteen for the two greys. I am going to run the three channels through ParallelRows, since each pass writes only its own byte of each pixel. That means DiffuseChannel needs a rowSteps flag to turn off its own stepping. The caller then passes max(0, height − 4) so the bar moves by that many steps as each pass ends.

The test has to pin down the totals. The range is set to 0..100. After the two mono runs the position should be 16. After one colour run it should be 40, because three passes of eight rows add 24. If a pass counted twice, or not at all, the total would come out wrong. Images smaller than 5 should still add no steps when rowSteps is false.